Choosing Disk Imaging from the home page currently leaves the content and status-bar areas empty, and the cloning pages are missing in the same way. The shell should show the imaging and cloning pages with their status bars so users can set up and run copy jobs.

Right now NewPageWindow maps page names to windows such as CDriveHealthWnd or CDriveListSBar and returns nullptr for any name it does not know. The page table already routes UM_DISK_IMAGING to CImagingWnd and CImagingSBar, but because the factory does not recognise those names, nothing gets created and the router test currently expects empty strings for those two slots. The fix is to include the imaging and cloning window headers and add four more name checks. This keeps the existing string-keyed factory and avoids introducing a registry. Unknown names should still fall through to nullptr.

Other code has to move with this. The new pages set up copy jobs, so ShellContext needs to own both CDiskCopy engines, and that means including disk_copy.h in place of the forward declaration. The scan worker also needs a way to open the copy log when the job finishes. In the router test, the UM_DISK_IMAGING row should now expect CImagingWnd and CImagingSBar. A cloning route probably needs a similar test row, but I still need to check whether the page table has one.